Today the query layer works only against a local SQLite file, because loading result rows depends directly on SQLite's statement API. The same host queries, GBK conversion and LIKE behaviour should also work against a database server, and the existing tests should still pass on both.

At present `THostQuery::Impl::Load` takes a `sqlite3_stmt`. It reads the column names and source tables, then steps through every row, switching on the SQLite column type to build Integer, Real, Null or Text cells. Text is converted from UTF-8 to GBK into the shared `texts` buffer. On an error it reports the database message and clears what it has read. That ties the row store to SQLite, so a server engine cannot fill it. So I am moving stepping, error handling and statement caching into a SQLite backend. The row store keeps only neutral append calls: `AddField`, `AddNull`, `AddInteger`, `AddReal` and `AddText`. Each engine feeds them in order: fields first, then `indexNames()`, then cells, counting `rowCount` itself.

The header drops `sqlite3.h` and gains `string_view`. The column-metadata define goes with the SQLite code. `AddField` keeps converting names to GBK and keeps table names as given. `fieldCount` is derived from `names.size()`. Some tests use SQLite-only SQL, such as `coalesce` on a null LIKE result, `randomblob` and blob length. Those need portable or server-specific forms, and the ESCAPE test is skipped on the server. The tests should still pin down GBK round-trips, the byte length of stored UTF-8, and null LIKE results.